Some partition tables have entries that reach past the end of the disk or image. A common case is an MBR entry whose sector count is all ones. Today such a partition is listed, and later swept, up to the end its table claims. A sweep can then run into the next partition and take that partition's records as its own. Such a partition should be read only up to the disk's end, or up to where the next listed partition starts, and the table's own end should be kept with a note explaining why.

There is one exception. If the volume's boot sector itself says it reaches that far, the image is simply cut short, so the table's end should stay.

Separately, extended-partition chains whose link sits in the third or fourth EBR entry should be followed, as the Linux kernel and The Sleuth Kit do.

Right now the walk checks the MBR's four entries for a protective GPT entry. If one is found and `WalkGpt` succeeds, it returns; otherwise it falls through to `WalkMbr`. Each partition's end comes straight from its entry: `(lastLba + 1) * unit_` for GPT, and start plus sector count for MBR and logical entries. Nothing compares that end with `diskSectors_`. An entry such as `0xFFFFFFFF` sectors therefore yields a partition billions of sectors long. Anything that sweeps it walks over whatever follows, including other partitions. The EBR chain has a related gap: a link is looked for only in the first two entries, so a chain whose link some tool wrote in entry three or four stops early.

I want a single pass after the walk has finished, rather than clamping inside each walker. A partition's rightful end is the nearest start of anything the tables list after it. For a logical partition, that is often the next EBR, which the chain only reaches later. So every walker records starts into a new `starts_` vector in 512-byte units. That covers every GPT partition, every nonzero primary MBR entry (extended containers included), every EBR read, and every recognised logical partition. Unrecognised entries such as a Linux `0x83` partition must count as well, since they still occupy the space. `Walk` then calls `ClampToDisk()` whether the GPT or the MBR path was taken. That means replacing the early `return` in the protective-entry loop with a flag.

`ClampToDisk` does nothing when `diskSectors_` is 0 (unknown), or for entries with `endSector <= diskSectors_`. For any other entry it saves the claimed end in `tableEndSector` and writes a `note`, in one of three ways. If the start is itself at or past the disk's end, the end is set to the start and the note says nothing can be read. If the boot sector reads and `DescribeBootSector` reports `volumeSectors` larger than what remains of the disk, the entry is probably right and the image truncated. In that case I keep the end and note that the missing part reads as unreadable sectors. Otherwise the end becomes the smallest start strictly greater than `startSector` and below `diskSectors_`, or `diskSectors_` itself, and the note names whichever applied.

For the EBR links, I only look in entries 2 and 3 when the first two gave no link. I take only an extended-type entry from them, because those slots often hold leftovers. The existing `visited` check already ends the chain if such a link points back to an earlier record.

Other parts have to change alongside this. `PartitionEntry` needs `tableEndSector` and `note`. The disks listing should print the note in the tree and add `tableEnd` and `note` to the JSON. The volume sweep should also cap its end at the device's sector count, since the truncated-image case deliberately keeps an end beyond the disk. The new include of `disk/volume_search.h` is probably where `BootSectorFacts` and `DescribeBootSector` come from; I still need to confirm that.

Tests should cover several cases:
- An all-ones MBR entry stops at the next primary's start.
- An unrecognised entry's start still bounds it.
- The last entry stops at the disk's end, for example 4096 sectors.
- A logical partition stops at the next EBR.
- A partition whose volume claims the full size keeps the table's end.
- A start beyond the disk gives an empty partition.
- Links in the third or fourth entry are followed.
- The second entry's link wins over a leftover further on.
- A link back to the first record ends the chain.
- A sweep over a partition larger than the device reports the device's own sector total.